The short corbel (ménsula corta) listing prints the concrete's fck with one decimal in its materials section. That element's listing should show fck as a whole number. Fix it so the printed report matches the expected output for that element.

Right now `listado::Materiales` takes a trailing `bool fck_entero` that defaults to false. `Listado_MensCorta` leaves it out, so fck goes through `FormatoDec1Punto` instead of `E0`. The fix for the corbel is to ask for the whole-number form. Passing a bare `true` would work, but a literal boolean at the call site says nothing, and the silent default is how the corbel got the wrong format. So I'll replace the bool with a small enum, `FckListado { UnDecimal, Entero }`, keep `UnDecimal` as the default, and have this call spell out `Entero`.

Every caller of `Materiales` has to be checked. `Listado_VigaPared` also needs `Entero`. `DatosGeneralesViga` keeps its own bool and maps it onto the enum. Any remaining callers that relied on the default should still get one decimal. The header comment describing fck formatting needs rewording too.

A test should pin the corbel's fck line to a whole number with '.'-style formatting. It should also check that a caller using the default still prints one decimal. Because fck is multiplied by `u.FactTension`, the test should cover a unit system where the converted value isn't an integer, so the rounding in `E0` is confirmed.